The layout test that checks controls stay inside their parents and apart from each other trips a compiler warning about an ambiguous `else`. That is noise in normal builds and breaks builds where warnings are errors. The test should compile cleanly and check exactly what it checks now.

In ControlsStayInsideTheirParentsAndApart, the containment check is an `if` with no braces. Its whole body is a single EXPECT_TRUE with a streamed message saying which child leaves which named parent. The googletest assertion macros probably expand to their own `if`/`else` construct so that the trailing `<<` can attach to the failure branch. Wrapping that in a bare outer `if` is the classic shape that makes GCC's dangling-else diagnostic suggest explicit braces. The logic is fine. The same statement without braces still binds the way the author meant, but the compiler cannot be sure of that.

The smallest fix is to brace the `if` body. That keeps the condition (parent is not the top-level widget and has a name) and the message untouched. I could split the message into a local variable or use ASSERT, but ASSERT would stop the loop on the first offender and change behaviour. Braces are the local convention anyway, as the following `for` loop shows. Other unbraced EXPECT_* under an `if` elsewhere in the tests probably deserve the same look. No new test is needed. The existing one should still report every child that escapes its parent.